The split command's finish-after minutes check is written inline in the command handler, so no other front end can reuse it, and its rules could drift apart between callers. Start-time lists also only trim spaces around commas, so a tab typed next to a comma makes a valid time be rejected. Both should be handled once in the split logic.

Today the Split command parses --finish-after itself. It calls ParseReal, rejects a value that is missing, not finite, not above zero, above 7 * 24 * 60 minutes, or that rounds to under one second. It then stores std::lround(minutes * 60) as seconds. I want that exact rule next to ParseStartTimes and kDefaultFinishAfter, as a function returning std::optional<long> seconds, declared in the header with a comment. Then the command, and probably other callers later, only map nullopt to their own error message. I keep the rule unchanged so the command's "not a positive number of minutes" failure still fires on the same inputs. The implementation needs base/numbers.h and <cmath>, and the header needs <optional>.

ParseStartTimes trims only ' ' around each comma-separated piece. Another screen carries its own WithoutBlanksAroundCommas helper that also strips tabs. If it relies on ParseStartTimes instead, the parser has to trim " \t" on both ends. Tests should cover these inputs: "10:00,\t11:30" parses, and "0", "-1", "nan", "inf", and one minute over a week give nullopt. A tiny positive value that rounds to zero seconds also gives nullopt. "1.5" gives 90 and exactly 10080 is accepted.